The benchmark always runs its full suite: repeated opens, pastes, typing rounds and colouring passes for every case. Someone who only wants the timing for opening the 50 MB sample has to wait for all of that and then dig through the output. Passing "large" on the command line should measure just that opening and skip everything else, with no empty sections printed.

Right now main runs two loops over cases, each for `repetitions` rounds. The first clears each view, then times the open and the paste. The second types and deletes keys while `gaps` records the pauses. After that it prints a block of figures for each case and runs three colouring passes of three rounds each. Nothing reads the arguments to choose a mode. The most direct way is to work out one round count up front. It is 0 when `application.arguments()` contains "large" and `repetitions` otherwise. Both loops then use it, so I don't have to wrap everything in separate ifs. The large-sample opening must still happen in whatever part measures it. That code probably sits elsewhere and still needs a look to confirm it runs either way.

With zero rounds, `one.opens` stays empty. The report loop would then print an empty header and call `printFigure` and `worst` on empty vectors, so it stops at the first case with no opens. Using break rather than continue is fine, since either every case has data or none does. The colouring loop also runs zero times when rounds is 0. A check should show that "large" prints only the open timing, and that a run without arguments gives the same output as before.